When a file listed in the catalogue is renamed, its record must still carry the fingerprint taken when the file was scanned, so that the later trash and move steps can tell whether the file changed. A rename must never take a fresh fingerprint from the renamed file: a file changed after the scan would then look as though it had been scanned that way. The stamp lookup by path should also list the file only under its new path. A catalogue test should pin this down for both an unchanged and a modified file.

Catalogue records now carry an optional FileStamp taken at scan time. Other parts of the work depend on it: ShellFileRequest gets an expected map of stamps, and the batch tests check that a source rewritten, swapped for a link or replaced after listing is left alone. That check only works if the stamp in the catalogue still describes the file as the scan saw it. A rename is where this can quietly go wrong. If FileCatalogue::rename simply read FileStamp::of on the new path, any change made between the scan and the rename would be absorbed into the record, and the guard would pass a file it should refuse.

So the rule I want is that rename moves the record and its scan-time stamp to the new name and does not re-stamp from disk. A rename on the same file system should keep device and inode. For a file that has not changed, the stamp carried over should therefore equal a fresh stamp of the new path. For a modified file, it should not. I still need to check in FileStamp which fields it compares. If it includes something a rename itself touches, such as the change time, then rename has to compare more carefully, and I would look at that before settling on how it works.

The catalogue also exposes stamps(), keyed by full path, which probably feeds the expected map of a request. After a rename the old path must drop out and the new one must appear, or a later request would look up a stale path. Whatever index backs it has to move along with the record.

The test writes a real file in a QTemporaryDir, stamps it as a scan would, and appends the record. In the changed case it rewrites the file with the same length and sets a modification time in 2020, so only the time shows the change. Then it renames the file on disk and in the catalogue. It checks that the kept stamp equals a fresh stamp exactly when the file was unchanged, and that stamps() holds only the new path. Keeping the length the same makes sure the test depends on the time, not on the size.